The alarm host group page, the alarm host zone page and the door control page each repeat the same steps. They read the picked device, enable their two batch buttons when channels come back, pull the id of a row's command, and skip a batch command on an empty table. Each copy can drift from the others. The shared point-table helper should own this flow, so all three pages behave the same.

Today AlarmHostGroupForm::OnSelChanged asks the device panel for the current device id and hands it to CtrlPointTable::ReadDevice. It then enables btnArm and btnDisarm itself, based on whether the channel list is empty. SendRowCommand calls RowIdOfSender for a single qint64, which it wraps into a one-element list. SendCheckedCommand checks rowCount() == 0 itself before collecting CheckedIds. AlarmHostChnForm and AccessCtrlChnForm have the same pattern with their own buttons, and the zone page even repeats the comment about the buttons. So each page owns a rule that should be the same everywhere.

I'll move the rules into CtrlPointTable. ReadPicked takes the DevicePanel and the two buttons, reads the device only when the id is above 0, and always sets both buttons from whether the list is empty. With no device picked, the buttons end up disabled, as they do now. RowIdOfSender becomes RowCommandIds and fills a list directly, keeping the same logging and false returns. CheckedCommandIds returns false on a table with no rows and otherwise fills the list with the checked ids. I take QAbstractButton and not QPushButton so the helper asks no more than it needs. The header needs forward declarations for DevicePanel and QAbstractButton, and the source needs to include device_panel.h. A test should pin down three things: the buttons are disabled when no device or no channel is picked; an empty table sends no batch command; and a row button yields exactly its own row's id.